When a file defines a function and statements follow the header on the same line (e.g. `function y = f(x); y = x + 1` followed by more body lines), those statements are lost or misplaced. The body should begin with them, as written, so compiled file functions behave as their text reads.

Today compileBody, for form 3, lets a nested parser read the body line by line, and the parser that handles the header line keeps in its queue_ whatever statements followed the header. Nothing hands those to the nested parser, so they never join the body. In the deferred path, compilePendingBodies builds a fresh parser that skips to the line after the header, so the tail of the header line is simply dropped; headerFromText lexed the whole line as one token list, which probably also mangled or rejected the header. I will move queue_ into nested.queue_ and clear it, and for the pending path seed the parser's queue_ from a helper that splits the header's text into statements and drops the first, with headerFromText reading only that first statement.

Wrapping in a BlockStm so errors report a line stays, but if the sole statement already is a BlockStm (an indented body), I reuse it, since double wrapping reports the `end` line too. Tests should cover a same-line body in both immediate and pending compilation, a one-statement same-line body still getting its return inferred, and an error's reported lines for an indented body.